Each screen's "CSV" button behaves a little differently. The results screen and the handicap screen suggest "<caption>_<date>.csv" and confirm the file name afterwards, though they word and show errors differently. The trial screen suggests a fixed name and says nothing after a good export. Every CSV export should act the same way: the same suggested name, the same confirmation, and the same error report.

Today `ResultScreen::writeCsv` holds its own copy of the export flow. It builds the suggested name from `form.caption` and `today()`, asks with `askSaveFile`, calls `ui::writeCsv`, and then tells `kCsvWritten` plus the file name. `HandicapScreen::exportCsv` repeats almost all of this, but shows errors without the error flag and uses its own copy of the message with an `%1` placeholder. The trial screen's version suggests "試験一覧.csv" and gives no confirmation. Keeping three copies is what let them drift apart. So I am moving the flow into one base-class `Screen::exportCsv(rows)`, which returns whether the file was written. All screens inherit `form`, `today`, `askSaveFile` and `tell`, so it can live there unchanged.

With that, `ResultScreen::writeCsv` keeps only its nothing-to-show guard and passes the header plus the rows. The `ui/userfile.h` include, the `QFileInfo` include and the local `kCsvWritten` go away. The handicap screen's own method has to be renamed to `writeCsv` so it doesn't hide the base one. A cancelled dialog still writes and says nothing. The trial-screen test should pin down the new suggested name "試験画面_<yyyyMMdd>.csv" and the message "CSVファイルに出力しました。\nout.csv".